The CSV tests have two spots where the layout does not match the project's usual formatting. In one, two expected rows share a single line. In the other, a loop's field list wraps awkwardly. The tests should read cleanly and pass the formatter unchanged. Their behaviour must stay exactly the same.

In ReadsQuotedFieldsAcrossBufferBoundaries, the expected table puts the first two records on one line and gives every other record its own line. That makes it harder to line each expected row up against the input text above it. In WriterQuotesOnlyWhenItMust, the range-for over the const char* initializer list breaks in the middle of the list, with a hanging continuation. That is probably not what the formatter would produce. I plan to give each expected record its own line, and to break after the colon in the for statement so the whole field list fits on one continuation line.

This is purely a layout change. The strings, their order, the chunk sizes and the writer calls all stay byte-for-byte the same. The escapes inside the quoted literals in particular must not change. Nothing else needs to change, and no new test is needed. The existing assertions must still pass exactly as before, and running the formatter afterward should leave these lines untouched.